When a technician cancels a write to the board, the status line shows nothing. The code treats every cancellation as the window closing, but the technician can stop a write too. The status should say they stopped it, and where.

Right now statusText returns an empty string whenever account.ending is Ending::Cancelled. The comment there says the window is closing and nobody will read it. The Cancelled case in happened() also words the stop passively: "The write of %1 was stopped at line %2 of %3". The other file moves the links and board commands onto a session thread. Closing now works by setting m_closing and resetting m_session, and the reports the session sent meanwhile are no longer shown. So the closing window no longer needs statusText to stay silent, and a cancellation that still gets shown is probably one the technician made.

I will drop the early return and change the Cancelled sentence to name the technician, keeping the same bank, lineReached and lineCount arguments. Cancelled then builds its text like the other endings, from happened, holds and nextStepText, skipping any empty parts. The Portuguese translation for the new EndingWords source string still needs a look. A test should check that a Cancelled account gives a non-empty status that contains the reached line and the total line count.